Level 2 stops the whole run with a "too many frequent items … pair counters need N MiB" error whenever the triangular pair counters do not fit the memory budget. Large item counts should still be mined under a fixed budget, and the run should be refused only when no way of counting pairs fits.

Today the pair_counters constructor takes the item count and the budget. It computes number_of_pairs(n) times sizeof(T1) and throws run_error if the result exceeds the budget. A test in this file pins that: 100000 items with 32-bit counters under a 1 GiB budget are refused at 19074 MiB, and 1000 items with 8-bit counters fit. I am moving the choice into a plan built before counting. It takes the triangle when that fits and is no larger than the occurring-pairs index, the occurring-pairs index when that fits, and otherwise blocks of whole rows, each sized to the budget. Refusal stays only for n above 2^32, or when a single row cannot fit. The constructor now takes a first and an end row.

So this test no longer describes the constructor. The constructor neither checks the budget nor refuses, and kBudget cannot be read as a budget argument any more. I am deleting the test here. The refusal message, now thrown by the planner, and the row splitting probably need tests next to plan_pair_counting. Those should cover blocks ending at n, the last row holding no pair, and a single oversized row being refused. The callers at k ≥ 3 now read frequent_pairs rather than the counters, so the chunk tests also have to build that store.